Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are not aligned. In the new-dialog tests, the include of the name-text header sits after the dialog headers, and two statements are too long for one line. Bring these files back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes carry no reformatting noise.

The dialog test file includes "editor/ui/NameText.h" after NewGaitDlg.h and NewPoseDlg.h, so the include block is not sorted. Two statements are also over the limit. One is the EXPECT_EQ that compares ComboEntries(stages) with the seven-entry QStringList of stage names. The other is the single-line for loop in EveryPoseNumberTakenStartsInVariantModeOnTheLastPose that pushes 256 Variant genes. The other files that change with this one have the same kinds of problems. A CLI test has designated initializers that need one member per line. A clipboard paste call and a dialog template control entry are wrapped badly, and comments in the Finding struct and on m_texts are misaligned. Lambdas passed to WriteList and a one-line IsCreature are also formatted differently from what the formatter now produces.

I am only running the formatter and keeping its output. I am not editing by hand. Every change is whitespace, line breaks, or include order. Include reordering can in principle change behaviour if a header depends on something included earlier, so I should build afterwards to confirm that NameText.h still compiles when it comes before NewGaitDlg.h and NewPoseDlg.h. No new test is needed, because the existing tests cover the code and must still pass unchanged. The useful check is that the formatter, run in check mode, reports nothing left to fix.